The main window's icon viewer menu item (mnuIcon5, Ctrl+A) does nothing today. Choosing it should open the icon viewer as a non-modal window that shows the icons already in the designer's icon list. Repeating the command should reuse the open viewer, not stack a second one. Closing the viewer should leave the designer's list intact. Users currently have no way to browse and print their icon list from the designer.

Right now bindShellMenuCommands wires up help, loading an icon list (loadIconList, which fills List3), the font viewer and the character map, but nothing is bound to mnuIcon5. I want to bind it the same way the character map is bound: frmIconV::showViewer(w, &w). Passing the main window lets the viewer read List3 and the parent. The viewer should register itself in Forms under "frmIconV" so a second trigger finds the existing instance rather than creating another. While I'm in that file, loadIconList should read the list through a shared OpenIconList helper instead of opening a QFile by hand, since the viewer probably needs the same parsing. I'll also add the viewer to the text-fit sweep so its captions are checked like the other forms.

The main-window test should drive this through the real shortcut. I'll make sure the sTips setting doesn't pop a tip window, add an entry to List3, activate the window and send Ctrl+A to the focused widget. Then I'll wait until Forms holds a frmIconV. The test checks that the viewer isn't modal and that its List32 has exactly the one entry. Triggering mnuIcon5 again must leave one registered viewer, and closing it must not empty List3. That last point matters in case the viewer moves or clears the list instead of copying it. The entry points to a missing file on purpose, so the viewer has to tolerate entries it can't load.